The `hu` command line has three gaps. `hu init --code-page` accepts numbers it shouldn't. A value too large for the parser can quietly end up as 0, and 0 or values above 65535 are not rejected. `hu init --link` gives no sign when the linked device isn't there. There is also no way to ask `hu` for its version.

Wanted:
- `hu init` rejects bad code pages with one clear error line.
- `hu init` warns when a link points at a path that doesn't exist, but still succeeds.
- `hu --version` prints one line.

Today the `--code-page` check in `parse` only looks at whether a value is given, is not empty, and was consumed whole by `from_chars`. An overflow like 99999999999 reports an error through `ec`, but `ec` is never checked, so `cp` stays 0 and gets stored. 70000 parses fine, and nothing caps it at 16 bits. "-1" probably already fails because the parse stops before the end of the string, but I'll test it anyway.

I'll check `ec`, then require the value to be between 1 and 65535, and make the message state that range. Every failure must still produce exit code 2 and output that begins "hu init: ". I'll add these cases to the existing table in BadArgumentsGetOneClearLine.

For links, refusing a missing target would be wrong, because an adapter may be plugged in later. So after the folder is made, I'll walk `serialLinks`. A relative target gets resolved against the root. If it is missing, I'll print a warning to stderr and still exit 0.

The test links COM5 to a path that doesn't exist and COM2 to /dev/null. It expects the warning text for COM5 and no mention of COM2. This relies on the test helper capturing stderr in `run.output`, which needs a look.

In `main`, `--version` prints "hu " followed by HU_VERSION. I'll mention it in the usage line too. The test checks that the output starts with "hu " and contains exactly one newline. That needs `<algorithm>` for `std::count`.